Whether we are running as a hosted deployment (QUOR_GATEWAY_PROFILE set to production, self-hosted or self_hosted, in any ASCII case) is decided in three separate places: the vault key code, the GitHub credential code and the gateway startup check. Each has its own copy of the comparison. They agree today, but any drift would let one part fall back to development defaults while another refuses them. We want one shared answer that every caller uses.

In this file, `is_hosted_profile()` reads QUOR_GATEWAY_PROFILE untrimmed. It compares the value against "production", "self-hosted" and "self_hosted" using a local `equals_ignoring_ascii_case` helper, and an unset value counts as empty. It is declared in the store header next to the refusal strings. The GitHub credential code has its own `hosted_profile()` built on `govern::ascii_lower_copy`. The gateway startup check lowercases the value inline. All three implement the same rule three ways, which is the thing to fix.

I'll move one definition into the util env module beside `is_truthy` and `env_unchanged`. The env reading lives there, and every caller can depend on util without pulling in store or govern. That rules out keeping this file's version and exporting it from store. The new function returns false when the variable is unset. It lowercases A–Z in place and compares to the three names. That matches the old behaviour: empty never matched, the value stays untrimmed, and only ASCII letters fold. After that I delete the local helper and the definition here. `payload_key_text` and `vault_key_text` then call `util::is_hosted_profile()`. The declaration and its comment move from the store header to the util env header. The other two call sites switch over as well, and the gateway file needs the util env include.

The existing store test walks a table of profiles and expects a refusal of the development key for the hosted ones. It should call `util::is_hosted_profile()` and include the util header. The table should still pin down mixed case, surrounding whitespace counting as not hosted, and unset as not hosted.